Text wrapping mishandles some characters. A no-break space, as in "10 km", should hold the two words on one line, while an ideographic space should still separate words. When a word too long for the line is broken across lines, a character outside the basic plane must never be cut between its two UTF-16 halves. Every line must hold at least one whole character, even if that character is wider than the line.

The wrapping in layout_text probably decides where words end by asking whether a UTF-16 unit is whitespace. It then breaks a word too wide for the line at the last unit that fits. Under that approach U+00A0 probably counts as a break, so "10" and "km" land on separate lines. Splitting an overlong word can also leave a high surrogate at the end of one line and the low surrogate at the start of the next. The "at least one character per line" rule probably means one unit today, which cuts an emoji in half when the line is narrower than the emoji. The font side now reports fit before a high surrogate rather than between its halves, and layout has to respect the same boundary.

I'll define break characters explicitly. U+00A0 does not break, and U+3000 still does. When a word is split, every cut steps back to a code-point boundary. If nothing fits, the line takes one whole code point, which is two units for a pair. The tests use the monospaced test font and narrow widths. They pin four cases: "10\u00A0km" stays whole, "ab\u3000cd" splits into "ab" and "cd", "ab\U0001F600cd" splits into "ab", then the emoji with "c", then "d", and two emoji on a very narrow line come out one per line.